The hostile-input tests for the batch run and the preview each repeat the same block that checks a child's reported memory peaks against the ExifTool bound and the 2.5 GB whole-program limit. Keeping identical copies in step is error-prone. Both tests should share one check.

Today each test reads "own peak" and "tools peak" from the child's output with hostile::reportedNumber. Each asserts both are positive. Each expects tools to stay under kToolMemoryBound in KB plus 64 MB of slack. Each expects own plus kToolsAtOnce times tools to stay under kTreeBoundKb. The two copies are word for word the same, so a change to the slack or to the formula would have to be made twice.

I'll move this into an inline helper in the hostile header, next to reportedNumber. It takes the output and the tool bound in bytes. That header then needs gtest included. Because the ASSERT_GTs now sit inside a void helper, a failed assert only leaves the helper, not the test. That is fine here, since the check is the last statement in both tests. A comment should explain the 64 MB slack. The preview test also drops its QLabel include, which it probably no longer needs. I'll confirm that it still builds.